When a chart fails to save as PNG, libpng prints its own error and warning text to stderr on top of the program's report that the chart could not be saved. Encoding failures and warnings should stay silent inside the encoder, so the user sees only the program's single message.

Right now encodePng creates the write struct with null error and warning callbacks, so libpng uses its defaults. Those print a message to stderr and then longjmp to the buffer that encodePng sets with setjmp(png_jmpbuf(png)). The recovery through setjmp already works. The problem is only the extra chatter: the caller already reports a chart that could not be saved, and libpng's text duplicates that or confuses it.

I want to pass my own handlers to png_create_write_struct. The error handler must never return, because if an error callback returns, libpng falls back to its default handler, which prints the message. So it is marked [[noreturn]] and calls png_longjmp(png, 1), which lands in the existing setjmp branch and its cleanup. The warning handler does nothing. A png_create_write_struct failure still returns false before any jump is set up. A test should force a write failure, for example a failing output file, and check that encodePng returns false and writes nothing from libpng to stderr.